The matrix layout tests are slower to read and to run than they need to be. The clamping test keeps a table of cases but then picks the getter and setter by comparing property names in an if/else chain. Adding a property means editing that chain, and a misspelled name silently lands in the last branch. The store round-trip test compares every one of 150 choice positions, and the surface width, between two sheets. That only shows the two sheets agree, not that the layout is right. I want both tests shorter, with checks that mean the same thing and are more direct.

Right now `LetsClampTheirValues` builds an array of `Case` structs, each with a property name, an input and an expected value. The loop then turns the name into a `std::string` and branches. "MaxItems", "MaxCols" and "MaxItemPerCol" each get an explicit branch, and everything else goes to `DistanceItems`. So the table and the dispatch are two separate things that must be kept in step. A typo in a name would quietly test `DistanceItems` with the wrong expectation. The name is really only useful for the trace message. The thing under test is a getter/setter pair.

I'll carry that pair in the table itself. Each property on `Matrix` has a const getter returning `std::int16_t` and a setter taking one. I can name those two member-function-pointer types and build one `std::pair` per property. Because the pairs are typed, the overloaded `&Matrix::MaxItems` and its siblings resolve to the right overload. Each case then becomes a tuple of the name, the pair, the input and the expected value. The loop unpacks it with a structured binding, keeps the same `SCOPED_TRACE` of name and value, and calls `(s.m.*member.second)(value)` and then `(s.m.*member.first)()`. I considered a lambda per case. Pointers to members are terser and make the symmetry obvious. A fresh `Sheet` per case stays, so the cases don't leak state into each other. The case list itself stays as it is: the zero and negative inputs, the upper bound 150 for `MaxItems`, 9 clamping to 4 for `MaxCols`, the `int16_t` extremes -32768 and 32767, and the in-range values that must pass through unchanged. That file needs `<tuple>` included, and structured bindings need C++17. I'll check that the project builds at that level.

The round-trip test already checks the restored `DistanceItems` as 120, `MaxCols` as 4 and `MaxItems` as 150. After that, it loops over all 150 choices comparing Left and Top of `b` against `a`, then compares surface widths. That is expensive in assertions and weak in meaning: if the layout were wrong in both sheets, it would still pass. I'd rather pin one absolute position that depends on every restored property at once. The first choice of the last question, index 149, sits in the final column, so its Top reflects the restored item distance, column count and item count together. I'll write the expected value as an expression, 50 + (240 + 120) * 35 + 20 * 7, with a note that it is row 36 of column 4. That way the arithmetic can be checked by reading.

This does narrow the test. It no longer looks at Left positions or at the surface width after restore. I accept that here because the layout tests elsewhere in this file probably cover column placement. Before relying on that, I'll confirm it. If I find a gap, a single Left check on the same choice would be cheap to add.

The same tidying is going on in neighbouring test files. In the selection tests, a `RowSel` marker test and a hundred-question fill test are being removed. In the manifest tests, two loops over the same manifest are becoming one. I'll keep this file's changes to these two tests.

What the tests must still pin down: every clamping case still runs against the correct accessor, and a failure names the property and the input. The round trip must fail if any of the three restored numbers affects the layout wrongly, through the exact Top of the first choice of the last question.